On the most-improved report, a golfer whose factor is 0 (an index of -5 or lower ranks with factor 0) has the factor printed as " 1E-06", which reads as a different number. The factor column should always show plain decimals, so a zero factor prints " 0.0000".

Today `factorText` adds a millionth to the factor, formats it with "%.7G", puts a leading space in front when it is not negative, and cuts the result to 7 characters. For ordinary factors this gives four decimals, for example " 1.0699". A factor of 0 becomes 0.000001, though, and "%.7G" switches to exponent form for a value that small. The text comes out as "1E-06", so the column shows " 1E-06".

I keep "%.7G" as the normal path so every factor that prints correctly today stays exactly the same. Only when the formatted text contains an 'E' do I format again with "%.7f". That gives " 0.0000010", which the 7-character cut turns into " 0.0000". The same fallback also covers any very large value that "%.7G" would put in exponent form. "%.7f" can produce a long string for a large float, so I widen the buffer to 64 characters. A test should build the most-improved report with one golfer at index -5. It should check that this golfer is listed last with " 0.0000", and that another golfer's factor, such as " 1.0699", is unchanged.